The unit tests each carry their own small helpers for writing a file, reading one back and running a program, and several tests check the same behaviour twice under different names. The work-ahead test is one example: it defines a private file writer, opens files inline with unchecked errors, and has both a "rewritten" and a "removed" case that prove the same thing. I want the tests to share one set of file and process helpers, drop cases that add nothing, and stay just as strict about what matters, so the suite is shorter and easier to maintain.

Right now the work-ahead test keeps its own writeFile in the anonymous namespace, which aborts with qFatal if the write falls short. The maker lambda passed to WorkAhead opens the file with QFile, ignores whether open worked, and wraps readAll in a shared QByteArray. Other test files do the same kind of thing their own way: one builds its Bitmap through a local QFile and QTest::qFail, another writes a JPEG through an inline QFile and runs ImageMagick with a hand-rolled QProcess. I want all of them to use the shared helpers in test_io.h (writeFile, readFile, run) instead of each keeping a copy.

For this test, that means deleting the local writeFile, including test_io.h, and letting the maker return readFile(path). I still need to check how readFile reports a failure. The old code quietly returned empty bytes when open failed. If readFile aborts or fails the test instead, the rows here should not notice, because every file they read exists when the work runs. I should also confirm that the shared writeFile takes a QString path and a QByteArray, so that the "A" literal still converts.

The Meanwhile enum has Nothing, Rewritten and Removed. Rewritten and Removed both expect Taken::Nothing after the file changes once the work is done. The rewritten case is the stricter one: it keeps the length the same, so only the file times can show the change. The removed case checks nothing that case does not already cover. So I drop Removed and its row, and narrow the branch to row.meanwhile == Meanwhile::Rewritten.

Inside that branch the steps stay as they are: take the result first so the work is finished, wait 20 ms because the file clock is coarse, then rewrite the file with "A". The remaining rows (nothing changed, rewritten, the work failed, beyond the memory budget) still pin down when take returns a result and when it returns nothing. That is the contract this test exists to protect.